Boards refuse to run programs or trust folders whenever a file or folder has group write permission. On most Linux systems, though, each user gets a private group of their own, and new files come out group-writable by default. Such ordinary files are wrongly refused. Group write should count against a file only when the group is one that other people belong to.

Right now ClosedToOthers stats the path and requires two things: the owner is the effective user or root, and neither S_IWGRP nor S_IWOTH is set. The group bit is treated exactly like the world bit. With a user-private-group setup and a umask like 002, a program the user just copied gets 0775 and is rejected. Yet the only member of that group is the owner. So I keep the owner check and the S_IWOTH rejection as they are. S_IWGRP then passes only when the file's group is the owner's private group. I don't want to drop the group check altogether, because a group shared with others really is open to them.

To decide that a group is private, I add a small helper that looks up the owner with getpwuid. The group must be the owner's primary group, getgrgid must give it the same name as the user, and any listed gr_mem entries may only be the owner. If a lookup fails, the answer is no. Root's group 0 normally meets these conditions. I also update the header comment on ClosedToOthers. The tests should cover 0775 on a file or folder owned by a shared group (refused) and by the private group (accepted). Only root can chown to an arbitrary group, so those cases can only run as root.